Every new socket connection reads and parses the registry file from scratch to learn its send-queue size. Set-up happens on every connection, so this makes each one pay for file I/O and parsing even though the setting rarely changes. Connection set-up should stay cheap: it should reuse the value it last read while the registry file is unchanged. Once the file is edited, the next connection should pick up the new value.

Today SocketBufferOpen sets the queue capacity from SendQueueConfiguredSize(), multiplied by TCP_BUFFER_SIZE. That function parses the registry on every call and clamps the value between kMinSendQueueSize and kMaxSendQueueSize. Correctness is fine. The cost is that the parse runs on every connection. I want a cheaper path for open, and I want SendQueueConfiguredSize left alone for callers that really want a fresh read.

My plan is a new SendQueueOpenSize(). It stats RegistryPath() and compares device, inode, size and mtime, down to nanoseconds, against the stat it saved last time. If they match, it returns the cached slot count. If not, it reparses and stores the new stat and value. A stat is much cheaper than a parse, and comparing the inode catches a file replaced by rename.

I considered caching the value once with no check at all, but then an edited file would never take effect. If stat fails, I fall back to a direct parse so a missing file still gives the default. The cache sits behind a Mutex with GUARDED_BY annotations. I don't hold the lock during the parse: two threads may both reparse, but both write consistent values.

One limit remains: an edit within the same timestamp granularity that keeps the same size would go unseen. Besides the new function itself, only the open call site and the header declaration need to change. Tests should check three things: the cached value is returned when the file is untouched, a modified file is reread, and a missing file falls back to the parsed default.